Runge-Kutta runs are slower than they need to be when the pass is compiled as a program rather than in groups. After each step, the run copies every object's result back, even when nothing reads those results between steps: no output windows, no histories, no kept last step. Grouped passes already skip this and copy back only the stocks. Program passes should get the same saving whenever no object depends on a value from the previous pass. Results, final values and behaviour after an aborted pass must stay exactly as they are now.

Today `Lauf` sets `NurBestaendeZurueck_` only for a non-Euler run whose `Durchgangsart` is `Gruppen`, with no `JederSchritt` windows, no `Letzte_` and no `Historien`. In that mode `RungeKuttaSchritt` copies back only the stocks, `SV` to `SW`. After the run, `V_` is copied into the first `Rechenfolge.size()` slots of `W_` once. Every other pass kind copies all of `V` to `W` after each step. The grouped restriction exists because a grouped pass never reads the previous pass's results. A program pass is the same whenever no object reads the slot of an object computed at or after its own position. In that case the stale slot values left by the last stage are never read, and the copy is wasted work.

So the condition becomes "not `Einzeln`" plus a check of the pass's read set. I need to know which addresses each object's code reads. That takes a helper next to `Verzoegerungen` that appends the variable-node addresses of a `TCode`. `LiestVorigenDurchgang` then inverts `Lage` into a position per slot. For each object in order it looks up every read address in `SlotVonAdresse`. If that slot is a pass slot (below r) whose position is at or after the reader's own, the pass reads the previous pass. The comparison is `>=`, not `>`, because an object that reads its own slot also takes last pass's value. Grouped passes return false at once, which keeps their current behaviour. I am checking statically rather than tracking reads at run time. The check runs once per `Lauf`, and a dynamic one would cost per step, which defeats the purpose.

The subtle case is an aborted pass. When the machine or `Durchgang_` returns k below the object count, `NachAbbruch(k)` takes over. With full put-back, the slots from k on hold the results from the step's start. With only stocks put back, they hold the last stage's results instead. At the first pass of a step I restore those slots from `V_` so that `NachAbbruch` sees what it saw before. This matters only if the previous step really left stage values. So I add a separate flag, `StufenwerteStehen_`, set at the end of every successful `RungeKuttaSchritt` to `NurBestaendeZurueck_`. It is cleared after each `Lauf`, so the first step of a run never restores needlessly.

`Durchgang` needs to know which stage it serves. I add a small enum, defaulting to the later stage, so existing callers stay unchanged. Only the opening call in `RungeKuttaSchritt` passes `Anfang`. The restore applies to `Programm` passes only. For grouped passes I leave the abort path as it was, since that mode already ran this way.

The end-of-run copy now keys on `StufenwerteStehen_` rather than `NurBestaendeZurueck_`, still guarded by "at least one step ran". That way it fires exactly when the slots were left holding stage results. While in `Schritt`, I move the stock rotation (SV = SW, SW = N, N = 0) into `Uebernehme`. It uses the `vektor` loads and stores `Breite` at a time, with a scalar tail.

Tests should cover four cases. First, a program-pass Runge-Kutta run without windows should give final results and stocks identical to a run with a window attached, which forces full put-back. Second, a model where an object reads a later object or itself should be detected and still put everything back. Third, a pass that aborts at its first stage after at least one completed step should hand `NachAbbruch` the step-start values. Fourth, stock counts that are not a multiple of `Breite` should transfer correctly, with N zeroed.